Each data provider keeps its own cache of what the catalogue says about a table: primary key, required columns, computed columns and text blobs. Every new provider reads that again with two separate metadata queries, and sometimes it does so inside the caller's own transaction. A program that opens many providers on the same tables keeps repeating the same look-ups, and work against a remote server pays for every round trip. The catalogue facts should be read once per table for each database attachment and shared by every provider on that connection. They should also stay correct after DDL runs through the connection.

Today SqlProvider::tableInfo keeps a QHash of TableInfo per provider instance. On a miss it prepares two fb::Statement objects, one for the primary-key segments from RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS, and one for the columns from RDB$RELATION_FIELDS joined to RDB$FIELDS. It runs each with the table as parameter, classifies the columns, and stores the result. fetchInto passes its own transaction (tx.get()). PrimaryKey and applyUpdates pass nullptr, so the statements run on the connection. The cache dies with the provider, so each new provider on the same table prepares and runs both queries again. That cost is what the remote-server test setup would expose.

The cause is where the cache lives. The catalogue belongs to the attachment, not to a provider, so the cache should live in fb::Connection. I'm adding a TableCatalog struct to the connection header with the same four lists. Connection::catalog(table) looks in a map and, on a miss, runs one prepared statement. That statement is a UNION ALL of the two queries, with a kind column telling them apart, and is ordered by kind, position and name so the key comes out in key order. It runs in a dedicated read-only, read-committed transaction that it commits after each use, so the statement stays prepared across calls. I keep it apart from the caller's transaction on purpose. Tying the look-up to whatever transaction fetchInto holds is what forced per-call preparation, and catalogue reads don't need the caller's snapshot. The provider's tableInfo then just forwards to conn_.catalog and drops its transaction parameter, and the TableInfo struct and tables_ hash go away from the provider header.

I could have kept a per-provider cache and only merged the two queries, but that leaves the repeated work across providers, which is the real complaint. A static global cache would break with several connections and with databases re-created in tests.

On edge cases, the cached facts go stale when the schema changes. So executeImmediate and executeScript clear the map before running anything, because DDL goes through them. DDL run any other way, for example a plain statement on a user transaction, isn't covered. The header comment should say which paths forget the cache. close() also has to reset the prepared statement and its transaction before the live transactions are rolled back and the attachment goes, because the statement belongs to that attachment. It clears the map too, since another database may be attached later. catalog() calls open() itself, so PrimaryKey's own open check becomes redundant but harmless. Returning a reference into std::map is stable under later insertions. Callers hold it only briefly, but a clear() during an executeScript while a reference is held would leave it dangling, and that is worth a look. The empty noInfo for read-only providers stays, now typed as fb::TableCatalog.

Nothing else in the provider needs to change, since the fields keep their names: key, required, computed, textBlobs. Any other caller of the old TableInfo probably needs the same type rename.

Tests should pin down several things. Primary-key columns come back in key order for composite keys. NOT NULL without a default is required, while a default or a computed column is not. Text blobs are detected. A second provider on the same table gets identical results without re-reading. After ALTER TABLE via executeScript, a new column shows up. After close and reopen, things still work. The generation tests that can now run through a server exercise the same path remotely.